The settings helpers in this file still break the project's formatting conventions. Single-statement bodies of if and for sit on the same line as their condition, and the STR_MISC.h include comes before the common/ include when it belongs after it. Other sources in the project are being brought into line, so this file should follow as well. Behavior must not change. The goal is consistent style, so that the automatic formatter leaves the file untouched and later diffs show only real edits.

Several functions here fold a guard or loop body onto the same line as its condition. ContentFolder returns the stored folder that way. ReadSoundList uses it for its break on an empty name and its continue on a missing file. The fill loops in RebuildStretchOrder and RebuildSplashOrder do the same. The include block also places "movara/settings/STR_MISC.h" ahead of "common/UtilityLibrary.h", which is not alphabetical order. The other sources being touched alongside this one get the same two treatments: bodies go on their own indented line, and quoted includes are sorted by path. So the fix is to bring this file into that same shape and not make up a local rule.

This is a whitespace and ordering change only. I keep every condition, bound and statement exactly as it is. That covers the CleanString checks, the kMaxSoundFiles loop limit, the min against kMaxSequence, and the clamp to kMaxSplashSequence. I add no braces, since the sibling files leave single statements unbraced. Reordering the includes could in principle expose a hidden dependency on STR_MISC.h coming first. The header should probably be self-contained, but I should confirm that the file still compiles with the new order.

No new behavior needs a test. The existing tests for sound list reading, stretch order and splash order should pass unchanged. The real check is that the formatter run over the file reports no further differences, and that the build output is the same apart from line numbers.